The known-answer tests check Rijndael only on single blocks. Nothing confirms that its chained modes agree with the standard published results. The cbc128 and cfb8_128 vectors in the test data should be run through the cipher in the matching framework modes, cmCBC and cmCFB, on both the software and the hardware path. A mismatch in IV handling or feedback would then be caught.

The existing KnownAnswer test, RijndaelBlocksOnBothPaths, loops over the software path and, when TCipher_Rijndael::HardwareAvailable() reports true, the hardware path. It only checks single blocks. The vector set probably also carries cbc128 and cfb8_128 entries with key, IV, plaintext and ciphertext fields, and nothing uses them yet. I'll add a sibling test that follows the same two-path loop. It maps cbc128 to cmCBC and cfb8_128 to cmCFB and skips every other algorithm. The framework's CFB is assumed to be the 8-bit feedback variant, and the vectors are there to pin that down.

For each vector I assert exactly four fields and decode them. I call SetUseHardware, SetMode and Init with the key and IV, then encode in place and compare the hex-lowercase output with the expected field. Then Done() resets the chaining state back to the IV, and decoding must give back the plaintext. That checks both directions and that Done really restores the IV. I bound the count with EXPECT_GE(checked, 2) so the test cannot pass vacuously if the data file loses these entries. On machines without the hardware path only the software path runs, and the bound still holds. Plaintext lengths come from the vectors as they are. A CBC vector that is not a whole number of blocks would need a look at how EncodeBuffer handles a partial tail.